The reply-reading helpers in the command layer hand callers only the decoded payload, so nothing else about a reply can travel with it to the command that printed it. The success result of these helpers should become a wrapper that holds the payload and can carry more later. Every command across the alarm, box, group, contact, control, device and dmon areas must keep working against it. What each command prints, in both text and JSON mode, and how failures are reported, must stay exactly as it is.

Each carry_out here follows one pattern. It calls read_reply or read_json_reply, returns the error through std::unexpected when the result is empty, and otherwise dereferences the expected to reach the payload. That payload is a list for print_list or print_records_json, a record for print_record, and a JSON value for print_json. The alarm List command reaches into the decoded page with page->items. Because the success type is the bare payload, these helpers have no room to attach anything else.

I am changing the success type of both helpers to a wrapper that exposes the payload through value(). Call sites therefore go from *x to x->value(), and page->items becomes page->value().items. I could give the wrapper an implicit conversion to the payload to keep the call sites as they are. I prefer not to. print_list<Row> and the other print helpers are probably templates or overloads, where an implicit conversion can either fail to deduce or quietly pick the wrong overload. An explicit value() keeps every call site unambiguous.

The error path does not change: the `if (!x) return std::unexpected(std::move(x.error()))` lines stay as they are. Every file built on these helpers has to move at once, or the build breaks. That includes the box, group, contact, control, device and dmon commands. The dmon list loop that iterates over the groups needs the same edit, and any other read_reply caller still needs a look.

A test should pin that each command's text and JSON output is unchanged for a known reply. It should also check that unreadable or failed replies still report the same context message.